Saving a file atomically has rough edges. A process killed mid-save leaves hidden temporary files behind. The new file may not survive a power cut, because the folder itself is never flushed. A replaced file loses its mode and owner. A read-only file gets overwritten anyway. A symbolic link is swapped for a plain file. The error log also treats an unreadable log as empty and then overwrites it. Saves should keep the file's attributes and links, respect read-only files, and never destroy content they could not read.

Today `SaveFileAtomic` creates a named ".<name>.tmp<digits>" file with mode 0644, writes it, fsyncs and closes it, and renames it over the path. So the mode and owner of the old file are lost. A link at the path becomes a regular file. Nothing checks whether the file is read-only. The folder is never fsynced, so the rename may not be durable. A SIGKILL between create and rename leaves the named temporary behind. Separately, `LoadLog` in the error log ignores the result of `ReadLines`, so a log that exists but cannot be read becomes an empty list that `SaveLines` then writes over. I'll add `ReadLinesIfPresent`: a missing file gives empty lines, and any other failure is returned so the caller stops.

For the save I want the temporary unnamed (O_TMPFILE) until it is complete. Then I give it a name with linkat through /proc/self/fd, retrying on EEXIST, and rename it. I fall back to the named path where the filesystem refuses, and `UseUnnamedTemporaries(false)` lets tests force that path. Before writing I resolve links, including relative and chained ones, so the bytes land beside the real target. I copy the old mode and owner onto the new file. Read-only is decided from the mode bits rather than access(), since root passes access(); the error names the path and says "read-only". After the rename I fsync the directory. For named leftovers, `RemoveSaveLeftovers` matches the hidden pattern. A live save probably holds a lock on its temporary so that removal skips it.

Tests should check that mode is kept, that read-only files are refused with the file intact, and that saving through a link chain leaves the links as links. A forked saver killed at several delays must leave exactly one of the two versions. In unnamed mode it should leave no stray names.